Robot riders cannot yet take part in a race. Tools and tests need to start a race whose grid is made of robots, or of robots and a human. A player needs to be able to have their own laps teach the robots lines on a track ("--learn"), and to have every robot ride test laps over the lines that have been tried least ("--practice"). The track's flaggers need to see the race as it runs, and statues need to take effect again after the editor or a script moves them, without a full race reset.

The race header today offers race_start, which resets for a new race and builds the grid from the lineup held in the params. There is no way to hand over an explicit list of lineup codes. The robot benchmark and the demo determinism test both want to start rabbithill or practice with, say, forty lineup_robot codes, or with one lineup_local. So I am adding race_start_lineup(params, codes, count). It puts the given codes first in the lineup, leaves the rest empty, and then starts the race. This avoids making every caller build a full lineup array. Whatever bound race_start already applies to the lineup still needs checking for the case where count is larger than the lineup can hold.

Robot lines bring in two global switches, race_set_robot_learning and race_set_robot_practice. They are set the same way race_set_calendar is. When learning is on, the local rider's laps are recorded and the track's lines are written back at the next reset and at shut-down, so both of those paths need the save. I am adding race_flagger_view, which returns a forward-declared flagger_race_view, so that this header does not have to pull in the flagger header. I am also adding race_statues_refresh, which re-hands the statues to the bike contacts, and the reset calls it too. The test pins down that two recordings of the same robot race are identical byte for byte, which means the robots' shuffle has to be seeded from state the reset makes the same on every run.